The follow camera and the error view can only be switched on by pressing keys (c and e) once the window is up, and the error colour scale cannot be tuned at all. That makes screenshots and recordings of these views awkward or impossible. Users want to start the window, a screenshot or a recording already in those views, and to set the error thresholds in metres.

Today the Options struct holds the data directory, the batch-mode settings (screenshot, record, frames, size, video, PNG compression) and the arguments passed on to the window system. Nothing records how the view should start. The follow camera and the error view are reachable only through the c and e keys. I am adding two booleans, follow and error_view, and an optional pair of floats, error_thresholds. Below the first value a point shows green; from the second it shows red. The thresholds stay optional, not defaulted, so whatever default the error view uses now probably stays in charge when the option is absent. I also update the header comment so that VIEW appears in all three modes.

The parser has to accept --follow and --error-view as plain flags and --error-thresholds as an option that takes a value. It refuses the value unless 0 < A < B and B is at most 1e6, and it checks again after narrowing to float so that two close values cannot collapse into one. View options must not leak into the window-system arguments. A test should check that every mode (the window, a screenshot, a recording, a video) accepts them, that the parsed floats come out right, and that a missing value gets refused with a clear reason. The renderer still has to read these options at startup.